When the disk is full, saving the per-user settings file can fail without anyone noticing. The half-written file may also replace the good one, so the user's settings are lost. A hand-edited or garbled settings file has the same risk: Qt can misread it, for example when an open quote or a trailing backslash swallows the lines after it, and a rewrite then silently drops those lines. The file must stay whole, and the user must be told why the save failed, with the file named.

At present the ISettingsStore interface has get, save, getAll, deleteSection and problem. QSettingsStore wraps a QSettings and keeps an m_broken flag. Nothing lets a caller learn whether its writes ever reached the disk. QSettings writes on its own at sync or close, and a failure there is lost. I plan to make save only stage changes and add a nodiscard flush(). flush returns an empty string on success, or when there is nothing to write, and otherwise a message that names the file. The default implementation returns empty, so other stores and test doubles keep compiling. The checked writer WriteFileSafely and the reader ReadWholeFile move into a shared files header, so the store can write through the same temporary-then-replace path. I prefer that to trusting QSettings::sync, whose status does not say which file failed or why. The close after a failed flush must also leave the file alone.

The second hole is files that would not read back whole. I will add IniReadsBackWhole. It checks that no logical line runs over a line break, through an open quote or a backslash at the line end. It also checks that every line is a section, a name=value pair, a ';' comment or blank. A file that fails the check is reported through problem(), and save and deleteSection return false on it. Tests should fill a small tmpfs and check that the old bytes survive, that the message contains the path and "No space left on device", and that no temporaries are left behind. Each malformed-file case should come back byte for byte unchanged.